The whole-machine state type, `MachineState`, lives under the cpu headers and is named as if it were processor state, but it holds the whole board: program, data and table memory, registers and devices. It should be known as board state and come from the board headers, so the layering reads honestly. The debugger adapter still uses the old name and needs to follow.

This file has a helper, `ReturnOfCall`, that reads the word at pc through `mon::PeekWord`. It decodes it and reports where a call returns to. `Adapter::RunSliced` takes a mutable reference to the machine from `B().M()`. Both refer to the state by the old `MachineState` name. Elsewhere the type becomes `BoardState`, included from "board/machine.hpp" instead of "cpu/machine.hpp". `PeekWord`, `DecodeBlockAt`, the engine, the history, the collector and the disassembly model all move to it. So this file will stop compiling until its two uses follow.

The logic stays as it is. This is only a rename of the type in the helper's parameter and the local reference. Whatever `B().M()` returns probably changes along with the type, and that needs a check. So does whether this file includes the machine header directly or gets it through another header. I'm not adding a compatibility alias, because every caller is being updated at once. The existing stepping tests, step-over in particular, should still pass without any change to their behaviour.